When a grid is saved, its state file has "particleManager", "particles" and "immersedBoundary" elements, but they are always written empty. On load, those elements are skipped whole. So whatever the particle manager, the tracer set and the immersed set hold is lost across a save and reload. Today these parts hold nothing. Once they carry real particles, tracer regions or bodies, a saved simulation would come back without them. The state document should write each part's own content into its element and hand it back on load. If one of these elements is damaged, the load should still finish, with a warning.

The state document writes a fixed skeleton under "tavrine". Some elements are filled: the parameters and scales passivate themselves, and panels are captured and replayed. But "particleManager", "particles" and "immersedBoundary" are opened and closed with nothing in between. In parse, any element that is not handled and has no panel reader is dropped, and the comment there lists these three among them. The grid already owns a ParticleManager, a TracerSet and an ImmersedSet. None of them has a say in the file.

I want one small interface that each of the three classes implements. I'll call it DocumentSection, in its own header, and have all three derive from it. It has a write that takes a QXmlStreamWriter and a read that takes a QXmlStreamReader plus an error string and returns a bool. A single private helper, section(name), maps an element name to the grid part behind it, or to nullptr. parse then needs one branch for all three instead of three special cases, and a later part only needs one more line in that helper. A separate pair of hooks for each class would spread the same pattern over parts, parse and commit three times.

Timing matters. Parse runs before anything touches the grid, and commit applies the result. I don't want the sections to read straight from the live reader during parse, for two reasons. First, they probably need to find the cells they belong to, and the cells are only placed in commit. Second, a failed parse must leave the grid as it was. So I reuse what panels already do: captureElement copies the element into a QByteArray, which goes into a new Parsed::sections list along with its name. In commit I replay each copy after the cells and scales are in place and before the panels. I open a fresh QXmlStreamReader on the bytes, call readNextStartElement, and hand the reader to section(name)->read.

For errors, a failure from captureElement during parse is fatal, as it is elsewhere in parse. A failing read in commit is not fatal: by then the grid is already half-committed. Instead I add a load warning naming the element and the reason, in the same way other non-fatal problems are reported. If the same element appears twice, both copies are captured and replayed in order, so the last one wins. That is acceptable, and it is probably what panels do too.

Other changes: the header forward-declares DocumentSection and declares section(). The three classes need write and read implementations. For now these write nothing and accept an empty element, because they hold nothing yet. The comment in parse that lists the skipped elements should drop these three names, since only "scheduler", "regression" and unknown elements are still skipped whole.

A test should save a grid and reload it, and check that each section's read is called with the reader on its own element, after the cells are placed. With a stub section that stores a value, the value should survive a round trip. Another test should check that a section whose read returns false produces a warning that names the element, while the load still succeeds. An older file whose elements are empty must still load cleanly.